The saved user table is written so that other accounts on the machine can read it. A "users.conf" that holds users but is damaged or truncated is loaded without any warning, and the next save overwrites it. The file should be owner-only, and a copy of a damaged table should survive.

Today SaveUsers replaces "users.conf" as a whole and writes no plain table, but nothing in its contract says who may read the result. LoadUsers renames a file to "users.conf.bad" only when it cannot be read, is not Base64 text or holds no user at all. A file that decodes and yields some users but is not a whole table, because it was cut short or written by another program, gets loaded as if it were fine. The next SaveUsers then destroys whatever else was in it. The config loader in the other header is being handled the same way, with owner-only saves and a ".bad" copy of a partial file. I want users.conf to match so the two stores behave alike.

For the partial case I keep the users that were read, since the contract already says they stay and adding the administrator keeps them. I copy the file rather than rename it, because the users in use came from it. The save has to set owner-only permissions on the replacement file, not only on the temp file, and that still needs a look in the implementation. Tests should pin down three things. A truncated table loads its users and leaves a "users.conf.bad" copy. Unreadable or empty files are still renamed. A saved file is readable by its owner alone.